Several test sources and at least one reader source no longer match the project's formatting style. Header includes sit out of sorted order. Lines run past the column limit. Single-line if/else bodies and one-line blocks are packed together. Trailing comments use uneven spacing. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check on the tree would flag them. The files should be brought into line with the formatter's output, with no change at all in what the code or the tests do.

The container test file is the one I am working in. It builds compound files and checks them byte for byte against libgsf and a hand-written sector walk. Its code is correct, but its layout is not what the formatter produces. The gtest include comes first, ahead of the gsf headers, when it belongs in alphabetical order among the other angle-bracket includes. The `inThreeParts` return packs three spans onto one line, four characters past the column limit. In `expectWellFormed`, the header DIFAT loop and the DIFAT sector loop write their if/else as one-liners. The `sizes` table in `StreamsAroundEachBoundaryComeBackByteForByte` is aligned by hand in a way the formatter does not keep.

The cause is that these lines were written by hand and never passed through the formatter. The other files that change alongside show the same pattern: an include out of order, three spaces before trailing comments where the style wants two, braces packed onto one line, and long conditions and ternary chains on a single line. The plan is to run the project's formatter over each of them and accept what it writes, rather than hand-tune a layout that the next formatting run would undo.

I considered fixing only the worst lines by hand, but that leaves the files still disagreeing with the tool and just moves the noise to the next edit. A single formatting-only pass keeps review simple: every hunk is whitespace, line breaks or include order, and nothing else.

One result reads oddly. The formatter splits `struct sigaction quiet {}, previous {};` so that the empty braces of `quiet` open on one line and close on the next, before `, previous{}`. Splitting it into two declarations would look cleaner, but that is a source edit, not a formatting one. It also sits in the signal-handling setup of `ShortAndInterruptedWritesLoseNothing`, which I would rather not touch here. Both objects are still value-initialised, so I keep the formatter's output.

Each case needs a quick check to confirm nothing but layout moves. The include change only reorders headers that are self-contained, so it should not change what compiles. The reflowed `sizes` array must still hold the same ten values in the same order: 4096, 4097, 126 * 512, 126 * 512 + 1, 127 * 512, 13842 * 512, 13842 * 512 + 1, 13843 * 512, 29971 * 512 and 9'000'001. The split if/else bodies must keep the same branch bound to the same condition. In the DIFAT loop, the push of `u32(p + 4 * i)` still runs while `fatSectors.size() < fatCount`, and the `kFree` expectation runs otherwise. The same holds for `i < fatCount` in the header loop.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, boundary sizes included. A second formatter run over the touched files should then produce no further edits. That shows the files are now stable under the tool, and later changes to them will carry only real content.